In the repayment window, the amount box reads a typed or pasted text as whatever number it starts with. "1-7" becomes 1, and "1e9" pasted becomes "19" once the key filter drops the letter. A wrong sum can then be saved silently. A text that is not a whole amount should be refused with a clear message that names the box.

Today amounts go through Val, which deliberately reads the leading number and skips blanks. So "1-7" reads as 1 and "5 DA" as 5. That suits display text, but a typed amount has to be accepted whole or not at all. I'll add a strict check beside Val. It skips whitespace the way Val does and accepts an optional leading "-" only before any digit or point, then digits and at most one ".". It needs at least one digit. When the text passes, it returns Val's own value, so the two readings never disagree. I'm not changing Val itself, because other callers rely on its lenient reading.

Edge cases: "-", ".", "" and all-blank give nothing. "12." and ".5" pass. "+5", "1e9", "1,5", "5-" and "1.-5" fail. The commas are handled by the paste rule, not here. A table test should pin all of these down. The repayment form and the paste hook in the forms layer then use this check.